Sorting the history list by an operator's column makes an ordered copy of the listed records as an ordinary table in the schema. The console's account therefore needs CREATE and DROP rights there. The schema also fills with HIST_SORT tables whenever the console ends without dropping them, and these stay until a later run sweeps out the ones older than a week. A sort should need only the right to create temporary tables and should leave nothing in the schema. Its copy should disappear on its own once the window, its lists and any export are done with it, or when the console ends in any way.

Today HistoryMakeSortCopy fills the copy with a plain CREATE TABLE … SELECT from SortTableSql, using a worker connection through HistoryRunAside. The window then reads the copy's blocks on its own connection. THistoryPanel drops the table in its destructor, or HistoryMakeSortCopy drops it when the fill fails. Once per run, a sweep through information_schema removes HIST_SORT_ tables more than seven days old. All of this relies on the copy being an ordinary table that every connection can see, so it needs schema rights and can outlive the process.

A temporary table fixes the rights and leftover problems, but it is visible only to the connection that created it. The copy can then no longer be filled on one connection and read on another. I can't create it on the window's connection either, because the copy is meant to be filled while the window keeps painting and the progress dialog can cancel it. Qt SQL connections are tied to the thread that opened them, and HistoryRunAside's worker connection lasts only for a single piece of work. So I need a session: a thread that keeps one connection open for as long as anyone holds the copy. THistorySession owns that thread and runs jobs in the order they are given. When it is told to quit, it drops its kept statements and closes its thread connection, and the temporary table goes with that connection. I hold the session in a shared_ptr on THistoryState as SortSession and on THistoryList as Session. The table then lives exactly as long as its last holder, which can be the window, a list or an export. This replaces the panel's DropSortTable and the weekly sweep. Compose and Reopen reset the session along with SortTable.

Reading blocks is the second part. ReadBlockOn receives some connection. When the list has a Session and the caller is not on that session's thread, I send the same read to the session with the Session cleared, so the call does not redirect again. The caller blocks until the read finishes. A block is a read of a hundred rows by HIST_SEEK, so for these reads RunInSession only waits on a condition and runs no event loop, which avoids reentrancy in the grid. The copy itself goes through HistoryRunInSession, which spins a local QEventLoop, with input allowed when withInput is set, and the job quits the loop when it finishes. The work is captured by reference, which is sound only because the caller always waits for it.

Some edge cases need care. If the code is already on the session thread, RunInSession runs the work directly; queueing it would deadlock. The last shared_ptr may be released inside a session job, for example by a list captured there. Then the destructor runs on the session's own thread and cannot wait on itself, so it sets Quit and arranges for the QThread to be deleted once it finishes. The failure path in HistoryMakeSortCopy uses DROP TEMPORARY TABLE so that it can never touch a real table of the same name.

Cancelling still sends KILL QUERY from the window's connection, using the id read with CONNECTION_ID() on the session. That works because both connections use the console's own account. The panel's progress handling becomes a general RunWithSortProgress, and MakeSortCopy now takes the session. Tests that EXPLAIN a sorted list have to run the EXPLAIN on the list's session, so StatementPlan gains an optional session argument.

A test should check four things. The copy never appears in information_schema.TABLES. A sort works for an account that only has CREATE TEMPORARY TABLES. Blocks read from the window's thread come back in the sorted order. Once the last holder of the session is released, a new connection does not see the table, and a stopped or failed copy leaves nothing behind.